The demo subcommand's help gives no example and says nothing about exit status. Its `--force` text reads as if it will replace any existing database. Users need the help to say what `--force` may replace, how to try the tool, and what each exit code means.

Today `AddDemoCommand` describes `--force` as replacing demo databases, or demo tables with `--internos`/`--ncm`, "that already exist". That suggests it will overwrite whatever is there. In fact the demo only replaces what an earlier demo made and refuses anything else. The help has no footer, so nothing tells a user how to start or what the exit status means. The callback stores whatever `RunDemo` or `RunDemoInDatabases` return.

I'll reword the flag so it says only demo-made databases are replaced and any other is refused. I'll also add a footer in the style the `setting` command is getting: an example (`oquardelino demo`, then `copy --help`), and exit status 0 for written, 2 for refused. I still need to confirm in the demo run functions that refusals really return 2 and that an existing foreign database is refused even with `--force`. A help-output test should pin the footer text and the flag wording.